Recording a game to FILE goes through a fixed FILE.part. Two games recording to the same name therefore write into one temporary file and wreck each other's recording. If the recording cannot be finished or renamed into place, the game prints a message but still ends as though it succeeded. The headless recorder writes straight over the target, so a failure leaves a broken file where the old one was. FILE should be a regular file or absent, and that should be checked early.

Separately, the replay code should stop assembling a match's settings itself. It should take the same match description the game starts from.

Today `--record` opens `file_path` plus ".part" with `fopen`, and `finish_recording`, registered with `atexit`, later renames it to `file_path`. Because the part name is fixed, two processes recording to the same FILE truncate and interleave one file. If the rename fails, the only result is a line on stderr: `replay_end` returns and the process keeps its normal status. `replay_record_headless` is worse. It `fopen`s the target directly, so a failed write or end leaves a truncated recording in place of whatever was there. Nothing checks what kind of thing FILE is before the match starts.

I want every recorder to get a temporary file of its own beside FILE, named like FILE.XXXXXX.part, and to publish it by rename only once it is whole. `stage_file` creates it and returns a descriptor, checking that FILE is regular or absent. `publish_staged_file` does the rename and checks FILE again at that moment. The alternative the code invites, appending a pid to the fixed ".part" name, would still leave nothing checking FILE's kind. A unique name created exclusively also settles the two-writers case properly: each one finishes a whole file, and the later rename replaces the earlier one.

`finish_recording` now returns false with a message that names the temporary file holding the ticks written so far. The `atexit` path keeps its old behaviour through a small wrapper that only prints. `replay_end` is the normal ending, so there a failure should become `fatal_exit`, and with it status 1. The exception is when `stop_request()` reports a signal or `STOP_LOST_DISPLAY`: the game is already ending its own way then, so I only print. When `fdopen` fails after staging succeeded, I have to close the descriptor, remove the temporary file and report `strerror(errno)`. The headless path needs the same cleanup, and it also has to remove the temporary file on every error return after that, including a failed publish. When no header was ever written, the temporary file is removed and nothing counts as a failure.

The second strand is the match setup. The replay module currently collects the seed through `replay_seed`, the settings through `replay_override_settings`, and the map image bytes through `replay_note_map_image`. It builds maps in `replay_build_map` and `replay_set_up_match`, and `replay_begin` copies the ambient light and goal out of globals. The game start-up now builds a `match_setup` from settings, so the replay code should just take that. `replay_begin()` loses its arguments and writes `current_match()`. Playback exposes `replay_recorded_setup()`, from which start-up takes the lighting flag. Verification and headless recording call `begin_match`. All of that replay code goes, including the temporary map-image file and `cctype`. I am calling `begin_match` before switching sound and lighting off, probably because it sets lighting from the setup; that ordering is worth confirming in the match module. The header needs `match_setup` in place of `replay_setup`, and the soak tool's own struct needs a new name so it does not clash.

Callers still need checking. Every use of the removed functions in game start-up, the tools and the tests has to move to the match module. The usage text also gains `--export-map`, which I should verify is handled wherever options are parsed.

Tests should pin several things down:
- Two recordings to one name both end with FILE as a complete, verifiable recording, and no stray temporary files are left.
- A directory given as FILE is refused before the match starts.
- A publish that fails at the end exits with status 1 and names the temporary file.
- A headless recording that fails leaves any existing FILE untouched and removes its temporary file.
- A recorded match still verifies tick for tick once the setup comes from `begin_match`.